When a page starts a main-frame navigation to a web address, such as a link click or a form submission, NavigationStarting is raised only once the response arrives. By then the request has already gone out, so cancelling a form post does not stop it reaching the server. The event also reports the address after any redirect, not the one the page asked for. The program should get NavigationStarting before anything is sent, with the address the page requested, and the event should still fire exactly once per navigation.

Today OnDecidePolicy lets the server's own addresses and the page-internal schemes through at once. It cannot tell the main frame from a subframe because a policy decision carries no frame. So every web navigation reaches the program through OnResponsePolicy: for an http or https response it posts to the main loop, calls RaiseNavigationStarting, and uses or ignores the decision there. That is too late for anything the page starts. The request has already been sent, and a redirect has already changed the address, so the program never sees a form's action or a link's original target.

The view already needs a way to know which navigations are the main frame's. That knowledge lives in a MainFrameNavigations object built from the web view right after the engine signals are connected. In OnDecidePolicy I ask it to Claim the requested URI. If the claim succeeds, the navigation was reported by the top frame. I then hold the decision and post DecideMainFrameNavigation, which raises NavigationStarting and ignores the decision if the program cancels, otherwise uses it. Three kinds of address are left on their existing paths. Local server addresses keep being decided when their request reaches the server. file: addresses go on as before. javascript: addresses run inside the page and are not navigations the program should be asked about.

I keep response-time deciding rather than replacing it. A navigation the top frame never reported, chiefly the program's own Navigate to a web address, will not be claimed, and it still needs its NavigationStarting when the response arrives. The price is that a navigation already decided up front would otherwise be raised a second time at response time. To prevent that, DecideMainFrameNavigation sets m_webNavigationDecided when it lets an http or https address through. OnResponsePolicy consumes that flag with std::exchange and returns FALSE without raising. OnLoadFailed consumes it the same way before its existing checks, so a decided navigation's failure raises nothing again and the flag does not leak into the next load. Other schemes never set the flag, since DecideMainFrameNavigation sets it only for http or https addresses.

Some edge cases need care. m_mainFrameNavigations is null-checked because a decision could in principle arrive before it exists. The flag is a single bool, which assumes one pending decided main-frame web navigation at a time. If a new navigation supersedes it before its response, the stale flag could probably swallow the next response's event. I want to look at how Claim matches URIs and whether it clears on supersession. The header needs the new member, the method declaration and the include, and Create must construct the tracker.

A test should pin several things down. A page's form post to a web address that the program cancels never reaches the remote server. The URI in the event is the pre-redirect address. A link click raises NavigationStarting exactly once, not again on response or on a failed load. Navigate to a web address still raises once at response time. Subframe, local and javascript: loads raise nothing new.